Programs and test servers that hand an interface pointer to code on another thread use the standard Global Interface Table: they create CLSID_StdGlobalInterfaceTable with CoCreateInstance and register, fetch and revoke interfaces by cookie. This COM layer does not provide that table today, so such code cannot even be compiled against the streams header, let alone run. The table is wanted with the usual class ID, interface ID and three methods. It must work from any thread that has initialised COM and be thread-safe like the memory stream. Its behaviour for bad or revoked cookies should be clear.

The header currently declares only ISequentialStream, IStream, their records and constants, and the HGlobal stream functions. IGlobalInterfaceTable, CLSID_StdGlobalInterfaceTable and IID_IGlobalInterfaceTable do not exist, and nothing serves that class. CoGetClassObject only looks up InprocServer32 (and, I intend, LocalServer32) keys in the registry. So the table has to be a built-in class that CoGetClassObject answers before it reads the registry. That hook probably belongs in a shared internal header alongside a ThreadInApartment helper that wraps ComReady, so the table can return CO_E_NOTINITIALIZED on threads without COM.

I'm declaring the interface here, next to the streams, with the Windows GUIDs and the three methods in the standard vtable order. Like the other interfaces, its destructor is protected. The implementation goes in its own source file. This layer has no proxies or apartment marshalling, so I won't fake it. GetInterfaceFromGlobal hands back the registered object's own pointer through QueryInterface for the requested IID, and the object's calls then run on the caller's thread. The header comment has to say this plainly. The table is a single process-wide object that doesn't count its own references. It holds one reference per registration and drops it on revoke. One lock guards the cookie map.

Edge cases: a cookie of 0 is never issued. An unknown cookie, or one already revoked, returns E_INVALIDARG. A revoked cookie must name nothing afterwards, so a plain incrementing counter that never reuses values is simplest. I also need to decide how to handle null arguments. Tests should cover:
- creating the table through CoCreateInstance;
- register, then get from another thread, getting the same object;
- revoke releasing exactly one reference;
- the E_INVALIDARG cases;
- CO_E_NOTINITIALIZED on a thread without COM;
- concurrent registrations getting distinct cookies.